Reading a document whose filter order names a channel that has no EQ crashes or corrupts data. The loader indexes the per-channel filter tables with an out-of-range index. Such entries should be skipped so that loading stays well defined.

In Read, each channel in the order from FilterOrder is mapped to an index k by searching kEqChannels. The result of std::find is turned into an int with no check. If chan is not in kEqChannels, k equals the array's size, and filters[k] and next[k] read past the end. The following writes through slots and next[k]++ then damage memory. Nothing guarantees that order holds only EQ channels, so the value probably comes from the document as is.

I keep the iterator returned by find and compare it with std::end(kEqChannels). On a miss I continue, because only channels with an EQ have filter lists and slots. Rejecting the whole document would be stricter than needed. Making k a std::size_t avoids a signed index. A skipped row still uses up its row number, so the slot values keep matching positions in order. Whether FilterOrder itself should leave such channels out still needs a look. A test should feed an order with a non-EQ channel and check that the read does not crash and that the other channels get the right filters and row numbers.